Ctrl-C should stop a long listing or tree drawing in the shell (for example cat or catree on a device with thousands of hosts) and bring the prompt back, with nothing of the abandoned output following it. Ctrl-C must never end the shell itself, not even while it is starting up and fetching the root schema.

Right now shell_loop prints the banner, builds the view and client, and calls schema_reset, and it returns -1 with "Error connecting to VELD server" if that fails. The loops that walk big JSON arrays (ls rows, values_print, values_tree_build, schema_tree, print_tree_node, tr_names_to_config) keep going no matter what, so a listing of tens of thousands of lines cannot be stopped. I'm putting an interrupt_check into each of those loops so they throw k::Interrupted at the next entry. In shell_loop I open a k::InterruptScope before the view and client are built, so SIGINT is held for the whole loop and also covers startup.

If Ctrl-C comes during schema_reset, I catch Interrupted, print a newline and carry on with the root not fetched. It then probably gets fetched the first time it is used, and that path still needs a look. The test should type cat and catree on a 5000-host emulator, send Ctrl-C once HostName appears, wait for the prompt, and check that far fewer lines than the full listing were printed. Running pwd afterwards should give only ":", which shows no late output arrives.